The per-channel result keeps a measured arrival and a verified arrival, but not how uncertain either measurement was. When verify runs, it also drops the fit's own estimate of the residual. Reports should show both uncertainties and keep the fit's estimate next to the verified residual, so a reader can judge whether a change is real.

ChannelResult stores arrivalMs and verifiedArrivalMs as bare numbers. It has no record of the uncertainty the measurement wrote for them, so a shift between the two cannot be weighed against measurement noise. The "after" FitStats has two meanings. It holds the verifying take when verify runs and the fit's own estimate when it does not, so with verify on, the fit's prediction is lost. I'll add two uncertainty doubles beside the arrivals, defaulting to 0.0 like the other fields. I'll also add a separate "fitted" FitStats that always holds the fit's estimate, so predicted and measured can be compared.

I leave "after" as it is, because other code probably reads it with its current fallback behaviour. The code that fills the result probably needs to copy the uncertainties from the measurement, set "fitted" in both paths, and the report output needs to show the new fields. A zero verified uncertainty should read as "no verify" rather than as exact, which matches how verifiedArrivalMs uses 0. A test should check that with verify on, fitted and after differ and carry the right sources. With verify off, fitted should equal after, and the verified uncertainty should stay 0.